The command-line converter handles Ctrl+C only through a private flag. A second Ctrl+C does nothing extra, and a shell loop running it does not see it as interrupted. Its progress line can also wrap on narrow terminals. Wanted: the first Ctrl+C stops at a safe point, a second quits at once, and an interrupted run ends the way an interrupted program normally does (status 130, so a calling loop stops). A background job whose interrupt was ignored at start must stay unaffected, and progress must fit the terminal's width.

Today the command-line code keeps its own volatile sig_atomic_t flag, set by an extern "C" onInterrupt handler, and abortRequested reads it. The handler only ever sets the flag, so a second Ctrl+C is lost. However the run then ends, the parent shell probably sees a plain exit status, not death by SIGINT. Bash's cooperative handling then carries on with the loop. I move this into the platform layer as CatchInterrupt, InterruptRequested and EndAsInterrupted. On the first signal the handler sets the flag. On the second it ends the process. If SIGINT was already SIG_IGN at startup, it leaves it ignored. EndAsInterrupted should restore the default action and re-raise SIGINT instead of calling exit(130), because only a real signal death makes the shell stop too. On Windows I expect an exit code of 130. The command-line code has to call these, and it must drop its csignal include and its handler.

The progress output moves to a status line, which needs StandardErrorColumns. It returns 0 when the width cannot be found, so that line must cope with 0 and not truncate to nothing. Tests should check three things: one raised SIGINT sets InterruptRequested without ending the process, an ignored SIGINT stays ignored, and a child that calls EndAsInterrupted is reported as killed by SIGINT.